SQLite databases and backups made by an earlier release keep their text-column indexes in the old order, while the program's text comparison now puts Chinese in pinyin order. Such indexes no longer agree with comparisons, so lookups and sorting through them can go wrong. Opening such a file should bring its text indexes into the present order.

`collateCi` now defers to `rtl::CompareTextsUtf8` and no longer compares bytes case-insensitively after trimming trailing blanks. Any index already built on a column with this collation is stored in the old order, so SQLite's searches through it can miss rows or return them in the wrong order. On the server side `NcharCollationMend` covers this for Postgres. SQLite needs its own mend. `addLengthChecks` is already the per-file upgrade step for files from older builds: it runs once per file and client, and it must never fail the switch. So I fold the index mend into it rather than add a separate pass. I start the `triggers` list with the statements that rebuild such indexes, which probably means they run first, before the new length-check triggers.

A file with no affected index should add nothing. Whether a file already mended is caught again on the next run still needs a look, because the step runs once per file and client. A test should open a file with an old-order index on a column holding Chinese text. It should then check that indexed lookups find the right rows, that ORDER BY through the index gives pinyin order, and that `pragma integrity_check` passes.